When a free-form log file keeps failing while other files log fine (for example, its name is taken by a folder), every lost line seems to produce its own error report in the main log. That floods the log with the same complaint. Repeated failures of one file should be reported at most once per window of the log limits. Lost lines should still be counted in the meantime, and the unreported count should be stated at exit, so no loss goes unmentioned.

As I understand the present behaviour, `Loger::log` returns -1 for a line it cannot write to a named file, and the loss is reported to the main log with the "log lines lost: N lines (" wording. That path probably fires on every failure. A file that fails on every line, beside others that work, then turns the main log into a stream of identical reports. The parallel concern in `log_fostream`, where a roll that cannot move the active file away is retried too often, points to the same fix: wait a limit's worth before trying or reporting again.

Rather than adding a separate throttle, I want to reuse the window the log limits already use. Within one window a file is reported at most once, and its loss count keeps growing. The exit path, which already states lines never reported, then gives the remainder. This needs a check on how the exit summary gathers per-file counts, so that the file name still appears in it.

The test makes "adir" a folder and alternates five lost lines to it with five lines to "notes.txt" that succeed. One edge case is that the window is process-wide, so an earlier test in the same run may already have reported inside it. The test therefore allows either no report or exactly one report of 1 line in "main.1". At exit it expects the matching remainder for adir: 4 lines if one report was made, otherwise 5.